The desktop room robot plays a game through its window's widgets and prints the announcements and final sheet. The browser test that plays the same room cannot see what the desktop window looks like at a given moment. The test should be able to ask the running robot for a picture of its window whenever it wants, so the two clients can be compared visually.

The robot already runs a QTimer `tick`, connected to the window. On each timeout it checks `window.onlineSession()`, plays its turn and watches for the end of the game. Nothing lets an outside process get an image of the window. The browser-side test only shares WORK_DIR with the robot, so a file in that directory is the simplest signal that needs no new channel or arguments. On each tick I check for "screenshot-request" in WORK_DIR. If it is there, I save `window.grab()` as "desktop.png" beside it and then delete the request. That needs QFile. I check at the top of the tick, before the branch that reports the window left the room, so a request is still served on that tick.

Deleting the request only after the save means the test can wait for the request to vanish and then read a complete picture. A request only gets an answer on a tick, so the test has to poll. A second request overwrites the old picture. The header comment needs a sentence on this protocol. A test should check that desktop.png shows up and that the request is gone.